Using the mouse wheel over the colour string grid does not treat merged cells as a unit. Scrolling down or up should move the current row one step, as the arrow keys do, and step over a merged block as a whole instead of landing inside it. At the grid's last row, or when moving up would reach the fixed header row, the wheel should leave the current cell alone and not claim the event, so the surrounding view can still scroll. Redrawing while stepping should stay fast.

I first need to check how the grid handles wheel events on its viewport today. It probably either scrolls the view or changes the row by plain row arithmetic. Neither knows about merges, so a merged block such as rows 1 to 2 can be entered halfway. Neither reports back when there is nowhere to go. I would rather send the wheel through the same merge-aware step the grid already uses for keyboard navigation and selection than write a second row calculation. A notch down then acts like moving down one cell, and a notch up like moving up one.

Boundaries matter as much as the step. Take a merge on rows 2 to 3 with the selection in it. Stepping down has no room left below, so Row() should stay at 3 and the event must stay unaccepted. Take a merge on rows 1 to 2 with the selection at row 2. Stepping up would reach the fixed row, so Row() stays at 1 and again the event is not accepted. When a step does happen, the event is accepted so it does not also scroll a parent. A merge lying in other columns must not change plain single-cell stepping.

Each step repaints the grid, and IsTrueTypeFont is called for every cell on every paint and queries the font database each time. I will cache its answer per font->key() in a static QHash, so the lookup runs once per font. For tests, I build a grid with one merge, select a start row, and send a QWheelEvent to the viewport with an angle delta of -120 or 120. I then check Row() and event.isAccepted() across five cases: down over a merge, down at the end, up over a merge, up against the fixed row, and a plain cell.